The window-grabbing tool can open a table, click a cell, size the window, pick a view and tab, and show the help overlay. It cannot show the confusion grid while a threshold decides the matrix, as in a class against the rest. So that state can't be captured for docs or visual checks. It should be reachable from the command line.

Today grab_window reads its arguments by position. argv[8], when it is 1, sends F1 to bring up the help overlay, and then the tool waits for the map if the map tab is showing. Nothing lets it set a threshold, so the Threshold tab's matrix always stays as read. I plan to take an optional tenth argument as the threshold. When it is there, I call setThreshold on frm.thresholdPane() with its atof value and then setDecidesMatrix(true). I do it in that order so the matrix is built from the requested value and not from whatever value the pane held before. It goes after the cell click, because the click picks the shown class the threshold applies to, and before the map wait, so the capture happens after everything else is settled. I also extend the usage comment with one more nested bracket and include threshold_pane.h.

The arguments are positional, so to pass a threshold the caller has to give every earlier one, help included. That matches how the existing options work. atof returns 0 on bad input and nothing here checks the value, so input checking is left to the pane. A separate test on the window pins down the behaviour I depend on. After clicking a class, then setting 0.6 and turning decides-matrix on, the grid shows that class against "rest", and a click on either header keeps the same class and threshold.